The scroll bars in our windows are each set up by hand, and not all in the same way: some are created as generic controls and then turned horizontal, and one is built directly. The sounder offset dialog's horizontal bar should be created through one common path like the others, so every scroll bar is set up consistently.

In SounderOffsetDialog::buildUi the offset bar is created with addControl<QScrollBar> in frame f2, named HScroll1 and placed at twipsRect(120, 1140, 6075, 375). Only after that is setOrientation(Qt::Horizontal) called. Other windows repeat the same two steps, and AnchoringWindow builds its bar with new QScrollBar and sets the object name and geometry by hand. So anything a scroll bar needs has to be repeated at every call site. I want a single helper that takes the parent, name, rectangle and orientation. That way the orientation is fixed when the bar is created, and any shared scroll-bar setup lives in one place instead of being copied into each window.

The name, rectangle, single step of 1, page step of 10 and the range up to OffsetScaleMaximum(unit()) stay the same, so the dialog's behaviour should not change. YearBookWindow, TablePictureWindow, AnchoringWindow and TableViewerWindow need the same switch, and TableViewerWindow passes Qt::Vertical. A test should find HScroll1 under f2 and check that it is horizontal, has the expected geometry, and keeps its steps and range.